The service client's default log says too much. Even a send that goes well writes delegate pointer addresses, every reply header verbatim (cookies included), and decoded replies holding session identifiers. The default log should stay quiet on success and give one line per failure a user or administrator can act on. Fuller detail should appear only when the "ormelind.service" debug category is on, and credentials or cookies should never be logged.

Today each Call carries an issuingDelegate only so that logDelegates can print it on the session start's lines. headersDescription writes every header pair as it arrives, and reply status codes with headers go to the default log. I am dropping issuingDelegate and logDelegates entirely, because a pointer address helps nobody reading the log. I still want a way to find faults with the service, so I am not deleting the detailed lines. Instead they move behind a logging category that defaults to info, so debug output stays off unless someone turns it on. Header names are matched case-insensitively. Set-Cookie, Cookie, Authorization, Proxy-Authorization and WWW-Authenticate print as "(not shown)", and the other fields are cut to a bounded length through logField.

The header comment should also state the contract plainly. A session start whose answer is cut short fails even with status 200, and the caller gets no session identifier although the service may have started a session. An exchange ends at the installation's deadline no matter what is still arriving. The JSON connection's truncated-reply case probably moves to kTransportFailure to match. For tests, a successful session start must leave the log empty, failure rows must expect only the actionable line, and separate tests should cover framing, the deadline and the log of a single send.